A chipsheet dump that is cut short, whether by a truncated mail, a partial paste or a full disk, currently reads as a valid dump of a smaller machine. The reader should be able to tell a whole dump from a truncated one. It should reject a dump that stops early with a clear "cut short" error, and it should reject anything that follows the proper end of the dump.

Today readDump walks the text line by line. It checks that the first line is "chipsheet-dump 1", skips blank lines and '#' comments, and passes every other line to readLine. At the end it runs checkWhole. Nothing marks where the dump ends, so a dump that loses its tail still parses, and checkWhole probably cannot see the loss when the missing part was complete records. I'll make the writer emit a final line, "end", and make the reader require it. Inferring truncation from record counts would not catch a dump cut between records. While reading, a flag records that "end" was seen. Once it is set, any later line is an error, including blank lines, comments and a second "end", because nothing after "end" comes from chipsheet-dump. "end" with fields gets its own "takes 0 field(s)" message. If the text runs out with no "end", the error names the last line number read. The check on the first line has to stay ahead of all of this.

writeDump must now finish with "\nend\n". The existing tests and the replay helpers need "end" appended to their input. Tests should cover CRLF endings, a missing trailing newline, "# end" not counting as the marker, lines after "end", and "end 1".